The image view paint tests spend two separate cases, and a small helper used only by them, on aspect-fill: one where the view does not clip to its bounds and one where it does. Each case draws its own window, although both differ only in a single property. The suite should be leaner, without losing coverage. It should check in one drawing that an aspect-filled 2:1 image overflows its square horizontally when unclipped and stays inside it when clipped. Every colour expectation that still matters should be kept.

Today `aspectFill` makes a mode-2 image view at 25,25 sized 50 by 50 and sets `setClipsToBounds:` from its argument. `AspectFillOverflowsUnclipped` and `AspectFillClipped` each call it once. The first probes red at x 5, blue at x 95 and white at 50,20 above the view. The second probes white at x 5, red at 30 and blue at 70, all on row 50. Two windows are rendered for what is really one comparison.

I'll put both views in one window. The unclipped one sits at 25,0 and the clipped one at 25,50, each 50 by 50, and I drop the helper. This is safe because a 2:1 image aspect-filled into a square scales to 100 by 50. It fills the square exactly in height, so neither view spills vertically into the other. The overflow is purely horizontal, from 0 to 100, which still fits the 100-point window. On row 25 I expect red at x 5 and blue at x 95 from the unclipped overflow. On row 75 I expect white at 5, red at 30, blue at 70 and white at 95. That last probe is new, and it pins that clipping trims the right side as well as the left.

The old white probe above the unclipped view has no counterpart now, because that view starts at y 0. Vertical overflow isn't the behaviour under test, so I accept losing it. I'll move the 100 × 50 explanation comment onto the merged case and mention the clipping difference in it. No other case in this file needs to change.